The running-process check reports a child process as still running after it has exited, for as long as its parent has not yet reaped it. Such a zombie still answers a signal-0 probe and keeps its /proc entry and start time. An ended process should count as not running, whether it is matched by id alone or by id and start time. Otherwise callers believe a dead process is still alive.

The check `isProcessRunning` takes a pid and an optional start time. From the test's comment, it probably relies on `kill(pid, 0)` and on the start time read from /proc through `processStartTime`. A zombie passes both checks: the signal probe reaches it, and its /proc entry still holds the original start time. So the check reports an ended child as running. The fix probably needs to read the process state from /proc, which is Z for a zombie, and treat that state as not running. That check has to cover both paths, the one matched by id only (start 0) and the one matched by id and start time. Making the start-time comparison stricter would not help, because the zombie's start time really does match.

The test forks a child that calls `_exit` right away. The parent then uses `waitid` with `WNOWAIT`, which waits for the exit without collecting the status, so the child stays a zombie. The test reads the zombie's start time, queries both forms of the check, and only then reaps the child with `waitpid`. It asserts afterwards, so a failed assertion cannot leave a zombie behind. It also pins down that the zombie's start time is nonzero, which proves the start-time path really ran. Both queries must report false.